The switch that makes readers use the plain read calls instead of io_uring exists only under the posix namespace. Tests and the benchmark's --plain option must include a posix header to reach it, and they cannot build the same way on Windows. The switch should be a platform-wide call that every backend provides.

Today ForcePlainReads lives in platform::posix. It is declared in the uring reader header, and in this file it is defined twice. Without io_uring it is a no-op stub. With io_uring it stores into the file-local `plain` atomic, which UringReady checks. Callers such as the Plain guard in the tests and the benchmark's --plain handling name platform::posix directly and need uring_reader.h. I want one declaration in the common platform header, next to ThreadWaits and ReadersWanted. Each backend then supplies its own definition, and Windows gets an empty one because it only makes plain calls.

In this file I move both definitions out of the posix namespace and define them as platform::ForcePlainReads. The io_uring version reaches posix::plain by qualifying it, so `plain` stays private to this file. UringFilesRead stays in posix as a test hook. Its comment should point to the new call. A test should check that with the switch on, UringFilesRead does not grow while files are still read, and that the guard turns the switch back off.